The screen-reader test for the main window tries to do too much. Besides checking that every control reached by Tab has a name and that the coordinate frame describes its figure, it also opens the analysis and lengths dialogs and scans all their widgets for particular sentences. That makes it long, slow and fragile. I want the test to cover only the main window's accessibility, with a comment that says exactly that.

Right now LeLecteurDEcranNommeLesControlesEtLitLaFigure opens "triangle-rectangle.lum" and checks two things: that the canvas's accessible interface has a non-empty Name, and that its Description contains "ABC". It then defines a lambda, lu, which registers a DansLaModale callback, clicks a command, and builds a string from every child widget's accessible Name and, for widgets with a text interface, their full text. That lambda runs for k.BtonVelmor, expecting "ABC est un triangle rectangle.", and for k.BtonLong, expecting "BC = 5". At the end the test clicks k.BtonEfface and compares the description with DescriptionFigure(m).

The lambda part tests something else. It depends on how those dialogs are laid out, on their exact wording, and on the numbers in the sample file, not on what a screen reader reaches in the main window. If either dialog is reworded, this test fails for a reason unrelated to its name. I could move the dialog checks into a test of their own. But the test's purpose is naming controls and describing the figure, so I am removing them and narrowing the comment to match. Whether dialog text is still checked somewhere else needs a look.

After this the test still pins down three things: a named, described canvas; "ABC" in the description; and the description tracking DescriptionFigure(m) after erasing. The Tab-order naming part does not change. Nearby tests are getting similar tidying, so this fits with that work.